The updater tests carry their own private copies of general test plumbing: a temporary folder class, a child-process runner, file read and write helpers, and a progress channel that records messages. Other test suites, such as the WAV writer tests, have near-identical copies of their own, each slightly different. This duplication makes fixes drift apart and leaves every suite to reinvent the same things. The updater test support should keep only what is truly updater-specific: minisign key pairs, the local Python server and certificates. The general pieces should come from the project's shared test support.

Today the updater test support file defines TempDir on top of mkdtemp, a spawn_with_pipe helper built on posix_spawnp with a pipe2 pipe, run_process which drains that pipe and waits for the child, read_file and write_file on fstreams, and RecordingChannel, a ProgressChannel that keeps each JSON message under a mutex. None of this has anything to do with updates. The writer tests keep their own ScratchDir for the same job, and they read files back through rb::read_bytes. The shared test support already offers a home for some of these pieces: there is a fixture header for fakes, and the writer tests already use fixture::FileSizeLimit from there.

I plan to delete the generic code from this file and call into the fixture namespace instead. KeyPair::sign, KeyPair::generate and make_certificate will use fixture::run_process. pubkey_setting and sign will use fixture::read_text. LocalServer will write its script with fixture::write_text. The header will stop declaring TempDir, ProcessResult, run_process, read_file, write_file and RecordingChannel, and will include support/fakes.h, support/process.h and support/session_gen.h in their place. With the spawning, file and channel code gone, the implementation file no longer needs fcntl, spawn, cstring, fstream, sstream or the environ declaration, so those includes go too.

I could have kept thin local wrappers that forward to fixture, which would leave the test file untouched. That only moves the duplication into another layer. It is better for the tests to name the shared helpers directly. The updater test will pull them in with using-declarations for fixture::read_text, write_text, run_process, TempDir and RecordingChannel, and rename its write_file calls to write_text. Its read_file(app()) call and anything after it still need checking against the shared names. One point needs care: fixture::read_file returns bytes, which the writer tests compare as uint8_t vectors, while this file needs a string. That means read_text, not read_file.

The stderr handling has to carry over exactly. The old spawn_with_pipe took a bool merge_stderr, and LocalServer passed false, so the server's stderr stayed on the test's own. The shared version takes a Stderr enum, so LocalServer passes Stderr::Inherit. run_process used to always merge, and the shared default is Stderr::Merge, so the minisign and openssl error messages, which include r.output, still carry stderr.

There is one behavioural difference. The old run_process threw when the program could not start. The shared one returns exit code -1 with the reason as its output. The callers already test exit_code != 0 and throw with the output attached, so a missing minisign or openssl still fails loudly and even names the reason. Probably nothing in the updater tests relied on the exception type, but that needs checking.

For testing, the existing updater suite is the pin. Key generation and signing have to work, the server has to report its port over the stdout pipe, the TLS certificate has to be created, and the progress messages have to be recorded by the shared RecordingChannel. The writer tests should still pass using fixture::TempDir with the "quarnel-writer" prefix. That old ScratchDir restored owner permissions before removal, so it is worth checking that the shared TempDir does the same, because some writer tests probably make the folder read-only.